The output-speed benchmark times the coupled-matrix dump only with dense rows of random values. The real coupled matrix is mostly zeros, about 1 % nonzero, so the benchmark never covers the case that dominates the actual log. Any speedup or slowdown on zero-heavy F20.8 rows goes unmeasured. I want the benchmark to also report the F20.8 row dump for a matrix with 1 % nonzeros, old formatter against new. It should sit next to the dense case, and the header comment should describe both. While I'm there, the long results-line expression is hard to read and should be laid out more readably.

Right now main builds one matrix, mat, of ROWS×COLS random floats. The "F20.8 rows" workload writes each row through put_F with width 20 and 8 decimals, and a before variant does the same with before::put_F. The loop at the end runs mb_per_s on both variants of each workload and prints the name, the megabytes, the two speeds and their ratio. Every matrix value is nonzero and spread over a range, so the formatter is only measured on the general path. A matrix that is 99 % zeros would mostly hit whatever the formatter does for 0.0, and the benchmark says nothing about that cost.

The simplest fix is a second matrix, sparse. I copy mat and set to 0.0f every element whose flat index k is not a multiple of 100. That gives exactly 1 % nonzeros with the same values as the dense case at the kept positions, so the two rows of output differ only in sparsity. I'd rather do this than draw new random values with a separate seed, because the pattern stays deterministic and the comparison stays clean. Because the row length of 2000 is a multiple of 100, the nonzeros fall at the same columns in every row. I only need this to be roughly representative, not exactly like the real thing.

The new workload, "F20.8 rows 1%", is a copy of the dense one with sparse in place of mat. It has the same before/after pair, so the ratio column means the same thing. The name is 13 characters, so the padding X(16 - strlen) stays positive and the columns still line up. I add it right after the dense entry so the two read together. The header comment gets a note under the F20.8 line describing the sparse variant. The copy doubles the matrix memory. That is probably fine next to the other tables, but the memory_of helper may report pass memory and is worth a glance.

The results line is one chained expression wrapped across two lines mid-chain. I split it so each F call sits on its own line. Output does not change. There is nothing to test beyond running the benchmark and checking that the new row shows up with bytes comparable to the dense one. It should be the same size, since zeros print with fewer significant digits but are still padded to width 20, so the same byte count. I also check that both variants write identical byte totals, since bytes is shared between the two calls.